The exitWithPendingAdd long-run test checks the exact list of prompts shown on exit. Prompts raised earlier in the test, while the file add is set up, can leak into that list and make it flaky. The test should check only the exit-time prompts, and a failure should print readable text.

The test clicks the grouping button to make the edit panel dirty, then sets up the exited spy and queues answers on f.prompter. At the end it compares f.prompter.texts() against an exact list: the exit question, the unsaved-file question, and, when saveNow is set, the save confirmation and the success message. The prompter is never cleared after setup, so any message recorded before the exit sequence stays in texts() and breaks the exact comparison. I will clear the prompter right after the spy is created, before answerYes is queued. That way the comparison covers only the exit flow and still pins down the order and the wording.

When QCOMPARE compares two QStringLists and they differ, its output is hard to read, and the Chinese prompt text may not print in a useful way. Comparing two strings joined with '|' gives a single string diff that shows the mismatched prompt directly. The checks on exited, count(s) and unexpected() stay the same. It still needs a look whether clear() also resets queued answers or the unexpected counter. That is acceptable here, because nothing is queued before that point.